On Android, a themed icon is drawn from the alpha of its monochrome layer alone. The badge's label is cut out of its disc, so it only shows where nothing of the monochrome layer lies underneath. Today our layer-list stacks the badge directly over the app's own monochrome layer. Wherever that layer's artwork runs under the badge, the label disappears on themed icons.

When the monochrome layer is a picture in the app's own resources, the badge's place in that layer should be cleared so the label always reads. When it cannot be cleared, the run should warn instead of failing silently. Re-running the tool must keep working.

Right now `badgeAdaptiveIcon` builds a layer-list for every role, monochrome included, by passing the layer `own` straight into `android::layerListXml` along with the monochrome badge reference. `layerBehindOurs` reads that list back on a later run to find the layer we stacked over. Nothing changes the layer's own pixels. A themed launcher uses only alpha, so the cut-out label is filled by whatever the layer has beneath it.

My fix is to write our own copy of the layer's pictures with the badge's place cleared, and to stack that copy instead. The new render helper `withBadgePlaceCleared` multiplies alpha by the anti-aliased share of each pixel lying outside a circle one ring width wider than the ring. It returns nothing for a non-square picture. In this file I add `writeClearedLayer`. It works out the reference's type and our cleared name, and returns nothing for anything that is not the app's own mipmap or drawable. It then lists the source's folders of that type and finds files whose resource name matches. It decodes each one and clears it. Finally it writes a PNG into the drawable folder with the same qualifiers, which is why `drawableFolderFor` has to accept drawable folders as well as mipmap ones. Every written density shares one name, so the copy is chosen under the same configurations as the original. I thought about editing the app's pictures in place, but the tool only writes its own files into the copy, and the original layer has to stay recoverable.

Keeping it recoverable is the idempotency problem. The cleared copy's name encodes the original reference ("@mipmap/x" becomes "badgewright_cleared_mipmap_x"). So in `layerBehindOurs`, when the layer we stacked has a cleared name, `layerOfClearedName` maps it back and returns the original reference. A second run then clears the original pictures again instead of clearing an already-cleared copy. `clearedLayerName` refuses types that contain an underscore, so the mapping can be reversed at the first underscore.

Edge cases. A file may not be a picture by `pictureRunFor`; XML vectors are skipped that way. A file may be a picture that fails to decode; that is an unloadable-input error with `args.input` set. Clearing can fail on a non-square picture or when memory runs out; that gives status 4. PNG encoding can fail; that gives status 5. A write can fail; that goes through `failedWrite`. Entries in the resource folder that are not directories are skipped when listing fails. If nothing matched, `cleared` stays empty. The layer-list then keeps the original `own`, and I append a warning naming the icon file. The warning says the monochrome layer is no picture in this folder, so the label shows only where that layer is clear. Foreground layers are untouched, because only the monochrome role needs this.

Other pieces have to change too. These are the android resource helpers (`referencedType`, `clearedLayerName`, `layerOfClearedName`, the generalised `drawableFolderFor`) and their declarations, plus the render function. The folder test's expected stderr has to include the warning for vector-monochrome shapes, for both ic_launcher and ic_launcher_round.

Tests should cover several things. The name round trip, including rejection of "@android:drawable/x", a missing name, and an empty type. `drawableFolderFor` on "drawable-xxxhdpi". For picture monochrome layers: the monochrome layer-list points at the cleared copy, the copy exists in each density folder with zero alpha at the badge centre and untouched alpha far from it, and a second run gives an identical tree.